The batch converter runs jobs one at a time and can only print tab-separated text lines. Machines with spare cores sit idle, scripts that want structured results have to parse that text, and a user watching a terminal sees nothing until each job ends. An interrupted run also exits with the same code as a run where some job failed, so callers cannot tell the two apart. I want a way to choose how many converters run at once and a JSON Lines output mode. When output goes to a terminal, a live status line should appear. An interrupted run should end with its own exit code, the conventional 130.

Today `convert()` builds a single `TCommand` over the tree and catalogue and spins a `QEventLoop` until `OnFinished` fires. It hooks `OnProgress` to `reportJobEnd`, which reads `CurrentIndex()`, `LastExitCode()` and `OutputPath()` and writes one tab-separated line per job. `TCommand` exists to walk the list one job after another with one console runner, and its notion of a current job and a last exit code only makes sense with one converter alive. Asking it to run several jobs concurrently would mean rewriting the class the window also depends on. I would rather put a separate queue in the batch tool that owns several runners. It takes the catalogue, the tree, a report and the parallel count, and it has `run()` and `stop()`. The event loop then lives inside the queue, and the batch code no longer needs `QEventLoop` or `TCommand`.

Output becomes a report object chosen once from the options. One form is a JSON report, the other a text report that takes the live width. `convert()` only tells it when the run starts, passing the count and the parallelism, and when it ends, passing the finished count, the failed count and whether we were interrupted. Per-job lines become the queue's business, delivered to the report. I keep the "why this job never got a process" explanation on `err_`. The queue hands me each such outcome through a callback carrying the index and the reason, and I route it to the existing `reportJobWithoutProcess`. That diagnostic therefore reads the same whatever the output format.

The options travel as a small struct on the constructor: parallel count, json flag, and an optional terminal width. `BatchProgram` now takes the terminal width of its output stream in its constructor and passes `{arguments.jobs, arguments.json, terminalWidth_}`. The header loses the `TCommand` forward declaration and `reportJobEnd`, and gains the options member. `finishedJobs()` turns into `countJobs(state)` so the same loop can count both `jsFinished` and `jsFailed` for the summary.

For interruption, the watcher lambda now sets a local `interrupted` flag before calling `queue.stop()`. The message changes to say that the running jobs, plural, count as failed. After the run, an interrupt wins over everything else and returns `beInterrupted`. Otherwise the result is `beSuccess` when every job finished and `beJobFailed` when any did not. The comment on `run()` in the header still promises only 0 or 1, so it needs a look.

There are edge cases to watch. The old code skipped the run entirely when the count was zero. Now the report is always started and ended, so the queue must return promptly on an empty list without waiting on a loop that never quits. With several jobs in flight, two of them may plan the same output name. `TCommand` now passes a set of taken names to `planJob`, and the queue probably needs the same guard. Jobs that fail before any process exists must still be counted as failed in the tree, or `countJobs(jsFailed)` will be off.

Tests should pin down several things. A run with a failing job should exit with 1 and report correct finished and failed counts. An interrupt should give 130 even when every started job had succeeded. An empty list should still produce a start and end report and exit 0. JSON mode should emit only JSON lines on `out_`, with diagnostics on `err_`. With no terminal width, the text report should probably write no live status line, so piped output stays clean. A parallel count above one should still leave every job in a final state.